When an exercise session starts, the answer log records the session's options under names typed out by hand: ShowSymbolsDistractor, PlaySounds, SoundOk and the others. The settings file names the same options on its own, so the two can drift apart without anyone noticing. The program version string "major.minor.revision" is also built by hand in several places, including the session record, the About box and the check tool. A session record should name each option exactly as the settings file does, and every place should show the version in one shared form.

Today, RunFlow::openExercise passes sessionStarted a learner, a list of option name/value pairs, a version string and the program folder. The names are QStringLiterals such as "ShowSymbolsDistractor" or "SoundWrong", and they are only right as long as someone keeps them matching by hand. The version is formatted in place from m_platform.program.major, minor and revision. The About form and the tessarine-check entry point do the same formatting, each with its own arg() chain. If a setting is ever renamed in the settings store, the records will quietly start using a name that nothing else reads.

The settings store already has a definition for each SettingKey, and each definition carries a name, so I take the record key from SettingsStore::definition(setting).name. A small helper in an anonymous namespace keeps the seven entries readable. The key strings are probably identical to today's literals. Still, I need to check that each SettingKey's definition name matches the string used now, so that old records and new ones line up. For the version, I give ProgramInfo a version() method that returns "major.minor.revision". The About label becomes "Version " plus that, the check tool's setApplicationVersion uses it, and so does the session record. The output should be the same as before.

Tests should do two things. First, check that the option names written by sessionStarted equal the settings definition names for each of the seven keys, and, if earlier records must stay readable, that they also equal the old literal strings. Second, check that ProgramInfo::version() joins the three numbers with dots, for example from withFolder in a test.